The fuzz harness for the link protocol's replies accepts any number of replies after the set-up byte, but an exchange only ever consumes a few. Long inputs make the fuzzer spend time and corpus space on replies that cannot reach the exchange and poll path. The harness should keep only as many replies as the engine can actually meet. The input description should say so.

Right now the harness reads the set-up byte, then `input.Answers(replies)` collects every reply the input carries. The loop over `replies` feeds each one to the single-reply checks, and the same replies drive TDispenserLL's exchange and poll. Each exchange reads at most two replies: the acknowledgement, then the poll's answer. With `kExecutions` at 3, the engine never gets past the sixth. Any reply after that only meets the single-reply decoders. A shorter input already brings those replies to the same checks, because the fuzzer can put any reply first. So the tail adds input length without adding coverage.

I'll cap the list at twice `kExecutions`, derived from that constant so the two cannot drift apart. I'll truncate right after parsing with `std::min`, so inputs with fewer replies are left as they are. I'll truncate rather than change the reader, because TReader is shared and the limit belongs to this harness. The header comment needs to say that only the first six replies are taken. A test should pin that an input with seven or more replies behaves exactly like the same input cut to six.